Rebuilding the roster from months of logs calls AddField once per ID and name pair, and each call builds throwaway strings just to check whether the name is already in the record. That cost adds up. It should accept views and stop copying, while giving exactly the same results.

Today AddField takes QString key and text. When the key already exists, it builds a TAB followed by the text and checks whether the value contains it. If not, it appends that same string to the line. The rebuild in WhoCommand::AddPairs has to turn each key and value view into a QString just to make the call. I plan to take QStringView instead. The check then searches for the bare text from index 1 on and accepts a hit only when the character before it is a TAB. Appending uses QStringBuilder. A caller that passes a temporary sum, like WriteIdNote, has to wrap it in QString.

That search is where the edge cases are, so the tests in addField_data have to show the result matches the old check. If the text first appears after a character other than a TAB, the search must keep going to a later match that has a TAB before it. If the text sits at the start of a value with no TAB before it, that does not count as a match, so the field is appended. Empty text is also a case. It counts as present when the value holds any TAB. When the value holds no TAB, it returns false and appends a lone TAB, as before.